On fast transfers, the progress line in Progress::Draw always reports the rate in KiB/s. This gives long, hard-to-read numbers in the tens or hundreds of thousands. Large rates should show in MiB/s, while slower transfers keep showing KiB/s as they do now.

Right now, when rate_ is set, done_ is positive and seconds is positive, Draw computes per_second and the seconds left. It formats a suffix with per_second / 1024 and the fixed unit "KiB/s", then the minutes and seconds left. With %.0f and no unit change, a fast transfer prints a long integer of KiB. I want the unit to switch at 10 MiB/s. At or above that, the rate is divided by 1024 * 1024 and labelled "MiB/s". Below it, the output stays as it is. I pick 10 MiB/s rather than 1 MiB/s so that the MiB figure keeps at least two significant digits under %.0f. A plain 1 MiB threshold would print values like "1 MiB/s" and lose most of the precision.

The time-left part and the enclosing fprintf stay as they are. The rate buffer has to hold the new suffix. "MiB/s" is the same length as "KiB/s", and the number now has fewer digits, so it should still fit. A test should check the boundary: just under 10 MiB/s prints KiB/s, exactly 10 MiB/s prints "10 MiB/s", and slow rates format exactly as before.